Three programs (this allocation benchmark and two heap-allocation tests, one on drawing a frame and one on a play update) each replace the global operator new and delete with their own copy. Each copy does its counting a little differently: an atomic running total here, a flag plus a plain counter in the tests. I want one shared way to count heap allocations that all three use, so the replacement is written and kept right in one place.

Right now this benchmark defines its own noinline operator new. It bumps an atomic `allocations` and forwards to malloc, and the matching deletes call free. `Measure` reads the total before and after the loop and divides by `state.iterations()`. The two tests carry near-identical copies that gate counting on a `counting` bool. Three copies of a global replacement are easy to let drift. For example, the noinline note about a free() seen inlined next to a new-expression reading as a mismatched pair exists only here. I'll move the replacement into a shared header under tests/support, AllocationCounter.h. It has two uses. The benchmark wants a raw running total, which is `AllocationCounter::Total()`. The tests want a scoped count, which is an `AllocationCounter` object whose `Count()` reports the allocations made since it was constructed. That replaces the flag toggling, which was easy to leave on by mistake.

The benchmark's behaviour should stay the same. The before/after difference over iterations is unchanged, and only the source of the counter moves. Each of the three still has to be its own executable, because the replacement is global, and the file comments should keep saying that other benchmarks and tests are unaffected. The build targets probably need to link the support code. I should check that the shared version keeps the zero-size-to-1 malloc, the bad_alloc throw, both delete overloads and the noinline attributes. The existing zero-allocation test is still the check: it should pass as before, and the benchmark's allocs/call numbers should not move.